A category folder that the run itself made can vanish mid-run, for instance when the user moves it away while classifying is under way. The next item for that category must still land in a freshly made folder, not fail. Making the folder again should count as a new category. This has to stay true as the engine avoids re-checking folders it already knows.

Today `ClassifyItem` calls `EnsureCategoryFolder` for every item, and that asks `FolderExists` each time, so a vanished folder is simply made again. I am about to have the engine remember folders it already ensured and skip the check for them. That is where the risk lies: a folder remembered from an earlier item may be gone. So if `TransferItem` fails, the engine forgets the folder. If the folder is really missing, it makes it again and retries the transfer once. I prefer this to checking before each transfer because the common path then never asks about existence.

The test in this file pins that down with the Name method. It classifies `a1.txt` into `out/A`, renames `out/A` to `elsewhere`, then classifies `a2.txt`. It expects `out/A/a2.txt` to hold "2" and `elsewhere/a1.txt` to keep "1". `TransferredCount` should be 2, and `NewCategoryCount` should be 2, because the remade folder counts as new. Renaming rather than deleting keeps the first file, so the test also shows it is neither lost nor moved a second time. The test needs `<filesystem>` for the rename.